The start-up resume can only be driven from a real file on disk, and the main form's handlers are open for tests and callers to call directly. The resume should be testable with any source of saved data, and it should report which new-game seed it started from. Player handlers should be reachable only through the program's checked path.

Today resumeSavedGame does everything inline. It calls NewGameMClick, reads the file into a fresh TCorporation and a SavedWorld copy through LoadGame(path, ...), and takes the values over only on success. On failure it copies the file to "<path>.bad", starts a second new game and shows kLoadFailedMessage. Tests have to write files to reach the refusal path, and nothing exposes the clock seed the resume began with. Separately, TMainForm's handlers are being made private so that players reach them only through Program::perform, yet the resume itself has to call NewGameMClick, HourlyStep and RefreshDisplay.

So I'm splitting the body into resumeGame. It takes a read callback that fills the company, the world copy and the Random, plus an optional refused callback, and it returns program.lastClockSeed() captured after the first new game. resumeSavedGame wraps it with LoadGame and copyRefusedSave, then reports the path and seed to the observer. An empty refused callback must simply be skipped. I'm declaring resumeGame in the header, with forward declarations for Random, TCorporation and SavedWorld and the cstdint and functional includes, because resumeSavedGame calls it before its definition and its signature names those types. Tests should pin down three things: a refused read runs the callback before the second new game, the returned seed is that of the first new game, and an accepted read keeps the game's ChartTick, HourStep and SpeedDivider.